Posting edits from a plain table data set always writes the row by rowid. Rows should be written by the table's primary key as it was read, so a changed key still finds its row. Only tables without a primary key should use the rowid.

Right now `keyOfRow` returns early for non-SQL data sets with a single rowid pair. It only consults `m_updateKey` for SQL data sets, where that list holds the update table's primary key. I want table data sets keyed the same way. So `m_updateKey` should carry the primary key columns for table data sets too, which probably means whatever fills it on open needs a look. The row values come from `m_rows`, the cached copy as read. That is why a key edited in the buffer still matches the stored row.

For table data sets, if any key column's value is null or missing, I drop the partial key and fall back to the rowid. An empty `m_updateKey` gets the same rowid fallback. SQL data sets keep their current behaviour, nulls included. The header doc and the `m_updateKey` comment need rewording. Tests should cover posting a changed primary key, a keyless table, and a row with a null key column.